Loading the settings file can read a record while another writer is rewriting it in place. It may then see a half-written record. Load should wait briefly for such a writer rather than read partial data. When a file is cut short, Load should return false but keep the fields it managed to read.

Today Load opens the file with plain modeRead and no lock. It deserializes into a copy, `read`, and assigns that copy to `*this` only on success. It calls `file.Abort()` on both paths. With records now rewritten in place, an unlocked reader can interleave with a writer, so I open with `shareDenyWrite`. CFile now ties that flag to a shared lock that waits briefly for a conflicting holder and then fails. Abort is leaving CFile and the in-memory file, so both calls go. I still need to confirm that the destructor closes the file and releases the lock when an exception escapes Serialize.

I could keep the copy, but I am dropping it. Every field read before a failure holds a value the operator chose at some point, so keeping those values is acceptable. The catch paths for `CException*` and `bad_alloc` still return false. The truncated-file test should pin three things: Load returns false, the fields before the cut take the file's values, and the later fields keep what they held.